The fast boot can only warp once the ULA stands where a locked monitor's frame ends. After a reset the monitor runs free for a few frames, so those first frames must go through the slower frame loop, and the caller has to ask whether the machine is aligned before each boot warp. I want the boot warp to be usable on every frame from a reset. Each call should end exactly where the frame loop's frame from the same state would end, paged models' AY included. The alignment query should then go away.

Today `doWarp` works out `pos`, the T-states into the warp frame, from the ULA position alone: line times lineT plus t, offset by `syncPos()` and taken modulo `frameT()`. It then runs to `frameLen`. That only matches the frame loop when the monitor is locked, so that its frame ends at the v-sync position. After a reset the monitor's own counters (`dline`, `dclock`) decide where the frame loop's frame ends, and a warp frame would end somewhere else. That is why `WarpAligned` exists, and why the test counts warped frames and only expects more than half of them to warp.

To warp a free-running frame I need its length. The monitor's counters depend only on the ULA position, so I can compute the length up front instead of stepping the monitor inside the warp. `dclock` gains 2 per T-state. A line ends in the T-state that finds `dclock` at `lineSync` or more with the ULA at `hsyncT`, or else at `lineFree`. A frame ends when such a line end finds `dline` at `frameSync` or more on `vsyncLine`, or at `frameFree`. I'll walk this a line at a time. I skip straight over the T-states where `dclock` cannot yet reach `lineSync`, then take the nearer of the next `hsyncT` and the `lineFree` limit. A static_assert that `lineSync <= lineFree` and `lineSync >= 2` keeps the skip arithmetic honest. The off-by-ones here matter: the line end happens in a T-state, and the frame check happens at that line end, before the closing T-state is counted.

For the warp itself, I'll move the body of `doWarp` into a `warpFrame` that takes `pos` and `length`. It gets a `Locked` template flag. `doWarp` keeps its current `pos` formula and calls the locked form. A simpler option is to make `length` a runtime value everywhere. But `warpRun` is kept out of line for register pressure, and its end test against a compile-time frame length is the hot path. So `warpRun` also gets `Locked`: locked frames keep the constant, and only the free-running boot frames compare against `length`. A free-running frame starts at `pos` 0, since it is measured from the current state.

`doBootWarp` picks between the two. If the ULA is at `syncPos()` and `dline` and `dclock` are both 0, the state is a locked frame start and the chip-stepping warp applies as before. Otherwise it runs the unlocked form with the computed length. The extra counter checks matter: the ULA can reach `syncPos()` while the monitor is still mid-frame after a reset, and the old alignment test ignored that. As for the tape, only a locked frame may meet a recording deck. The boot warp runs only without a tape, so the unlocked path doesn't need to handle it. I'll say so in a comment rather than add handling.

The `WarpAligned` entry then goes from the per-model macro and from the header's entry list. The header comment on `DoBootWarp` should describe the new contract: it ends where the frame loop's frame ends, even while the monitor runs free. The `P##DoBootWarp` wrapper now calls `doBootWarp`.

The tests should pin this down. In the fast-boot test, every frame except the last four goes through the boot warp and the frame-end swap, starting straight from reset. After every frame the state must match 200 frames of the frame loop, AY included, and the picture latches must match after the drawn frames. The `aligned` lookup and the warped-count expectation go away, because every early frame now warps. The AY test drops its `WarpAligned` lookup too, and probably its alignment gating, which still needs a look.